A failed commit can leave a database file holding changes the caller was told failed. When the journal cannot be removed at the end of a commit, the error is raised while the new pages stay in the file. Anything that reads or copies the file before this module opens it again sees them. The fix: when a commit fails at any step, the file goes back to its earlier state before the error is raised. When it cannot, the message says so plainly. Separately, an update that spans several database files has to land in all of them or in none.

Today `TJetJournal::Commit` writes the journal, puts the pages into the file and syncs it. A failed write or sync leads to `RollBack`, journal removal and `RemoveMark`. When that rollback fails too, the message claims the commit is undone at the next open. The tail of the function is worse. It closes the journal and then calls `RemoveJournal`. If that fails, it raises "the commit is undone from it when the file is next opened" and does nothing else, so the synced pages stay in the file. Another program, or a copy of the file, sees a commit the caller believes failed. Since this process still holds the locks and the journal's descriptor, it can put the pages back itself before raising.

I want one place that does the putting back and reports how far it got. `PutBack` rolls back from the journal, closes the journal, removes it, syncs the folder and drops the mark. It returns three outcomes. In the first the file is whole and the journal is gone. In the second the file is whole but the journal stays; that journal only holds what the file already holds, so it is harmless. In the third the pages did not all go back. Each outcome gets its own message text. The third says plainly that the file may hold the commit until the module next opens it for writing, and that it should be opened that way once before it is copied. `Undo` raises with the matching text, and the write-failure path and the journal-removal path both go through it. Order matters in the finishing step: I remove the journal before closing its descriptor, so that a failed removal still has an open journal to roll back from.

For updates that span several files I split Commit rather than write a second entry point. The code after the file's sync already moves as one unit, because it needs the file descriptor, the journal, its header, its path and whether the file is marked. I put those into a state struct that owns the journal descriptor. An optional `Prepared` argument takes that state and returns once the pages are synced and the journal is still in place. Without the argument, Commit finishes straight away, so existing callers see no change. The prepared object finishes or undoes the commit. If it is dropped without either, it undoes. The destructor wraps that in `CatchAll` so nothing throws out of it. Both calls are no-ops once the state has moved out, so a second call does nothing.

The state struct is declared in the header as a nested type and defined in this file, between the file-local helpers. The member `Finish` has to call the file-local one explicitly, because the names match. The header needs `<memory>`. The page channel has to split its flush into prepare, finish and undo. It keeps the write handle open while a flush waits, because the journal and the locks need it. It also ends its hold on the file as written or not written, depending on the outcome. The database-level code that drives several channels probably needs a look too.

Testing needs a disk that fails twice: once in the commit, and again while the file is put back. `JetFaultPoint` accepts one action at one step today. I let it take several comma-separated items and compare each one against the current step count, so something like a failure at journal removal followed by a failure at a page write of the rollback can be expressed. A single-item spec still behaves as before.

Tests should check several things. A failed journal removal leaves the file byte for byte as it was and raises the "as it was before the commit" text. A second failure during put-back produces the "may hold the commit" text, and the next open for writing rolls the file back. A prepared commit that is dropped unfinished leaves the file as before. Finish after a prepare leaves no journal behind.